In software-rendering mode, stretched graph draws only work when the target rectangle is exactly the graph's own size and not mirrored. Every other stretched draw fails and leaves the screen untouched. Stretched and mirrored draws should work in software mode the way they do on hardware.

Right now SoftStretchBlit checks whether x2 - x1 equals the graph's width and y2 - y1 equals its height. If so, it passes the draw to SoftBlit as a 1:1 copy. Any other rectangle returns -1, and a reversed rectangle, which is how mirroring is asked for, fails the size check. The cause is simply that there is no stretched kernel behind it. I'll add a stretched memimg kernel and have SoftStretchBlit build a RECT from the four corners as given. Reversed corners then reach the kernel and mean mirroring. It draws GraphMemImg(graph) onto g_softScreen.drawTarget with the transparent flag and g_graphs.softBlendImage, as the plain blit path probably does, and returns 0.

Tests should compare screen bytes against the reference model under several cases: plain stretch, stretch mirrored both ways, a stretch that runs past a narrowed draw area with add blending and brightness, mirrored draws near the screen edge, and part draws. Each case should run in 16- and 32-bit modes. The old test that expects stretched and mirrored draws to fail has to drop those two expectations and keep only the rotated one.